Rebuilding the map database, whether from the menu or from the startup offer when no database exists, currently runs inside blocking dialogs that spin their own event loops until they close. The progress dialog polls the builder for its counter, and cancelling stops and joins the workers on the UI thread before returning. The rebuild command and the "build it now?" question should instead return at once and use window-modal dialogs. The counter should follow the background job's own progress, and a cancel should be reported back the same way a finished build is. This keeps the window responsive and predictable.

Today `rebuildDatabase` makes a shared `DatabaseBuilder` and starts the job. It then builds a `BuildProgressDialog` from two lambdas, one polling `builder->progress()` and one asking whether `m_jobs` still runs, and calls `exec()`. If the dialog reports a cancel while the job still runs, the UI thread calls `stopAndJoin()` and then `finishRebuild(false, nullptr)` itself. `offerToBuildMissingDatabase` also runs a `QMessageBox` through `exec()` and calls `rebuildDatabase` inline. So the startup offer runs two modal loops, one after the other. The done callback can arrive inside the progress dialog's loop. Progress has its own private path through the builder rather than the runner's counter. A cancel blocks the GUI while the workers wind down.

The fix is to make both dialogs asynchronous. In the job lambda I construct the builder locally as `DatabaseBuilder builder(0, progress)`, so it counts into the runner's `Progress`. Then the dialog only needs to listen to `JobRunner::progressChanged`, and `setPollInterval(BUILD_UPDATE_MS)` paces that signal to the dialog's update rate. The dialog is heap-allocated with `WA_DeleteOnClose` and opened with `open()`. I keep it in a `QPointer<BuildProgressDialog>` member because it can be destroyed before the job ends. I could keep the polling lambdas and merely swap `exec()` for `open()`. But that would keep two progress channels, and the builder would have to outlive the job through a shared pointer again.

Cancel now only calls `requestStop()` from the dialog's `rejected` signal and sets `m_rebuildCancelled`. The job's done callback remains the single place that finishes the rebuild. This makes a race possible: the build can complete just as the user presses cancel. The done lambda therefore keeps the fresh database only when `complete && !m_rebuildCancelled`, so a cancelled build never replaces the loaded one. The flag is reset at the start of each rebuild. `finishRebuild` closes the dialog by accepting it, but only if it still exists, is visible, and was not already cancelled. A rejected dialog has already closed itself. While I am there, `finishRebuild` can take the shared pointer by const reference.

Closing the window still calls `stopAndJoin()`, which drops the result. The dialog may still be open at that point. Closing it there would emit `rejected`, and the lambda would then call `requestStop` and set the flag on a runner that has already been joined. So I disconnect the dialog from `this` first and then close it.

The startup question gets the same treatment. It is heap-allocated, deletes on close, is opened window-modal, and starts the rebuild from its `finished` signal when the clicked button is yes. The function's meaning therefore changes: it now returns whether the question was put, not whether a rebuild ran. The header comments for both functions need rewording to match. The header also needs the forward declaration, the pointer member and the flag.

Tests can no longer intercept the dialog from a zero-timer inside `exec()`. After triggering the menu action, a test should find the progress dialog as the active modal widget. It should check the title, the counter "00000/C0000", the "中止" button, `Qt::WindowModal`, and the window as its parent. It should also confirm the window and the link are busy. Pressing Escape should then lead to idle, with nothing written and nothing changed. `waitUntilIdle` should wait on the window's `becameIdle` signal rather than on a counted `qWait` loop. Other tests that slept for 20 ms should instead deliver posted events explicitly, so they stay deterministic.